On a high-density screen the program's window opens at its raw pixel size, so it looks tiny and unreadable. Under a Wayland compositor that scales windows, the picture may also come out blurry or the wrong size. The window should appear at the scale the desktop asks for, or at the one the user sets through VELMAR_SCALE. Mouse input and caption dragging must still land on the right spot. Separately, the desktop cannot tell the window apart from others: task bars do not group it under its desktop entry and it shows no icon. The window should carry a proper class, app id and icon.

Today SdlBackend::Create makes a borderless window exactly width by height. It creates a streaming texture of the same size, and Present copies the dirty rectangle of the surface straight into it with SDL_UpdateTexture. Every coordinate is assumed to be one window pixel per device pixel. Motion, buttons, the wheel position from SDL_GetMouseState and the hit-test point are all passed through unchanged. Nothing reads the desktop's scale. So on a 2x screen the window is half the size it should be, and on Wayland the compositor stretches it. The constructor takes no arguments, so there is no way to hand the window a class, app id or icon either.

My plan is to keep the program's whole world in window pixels: the surface, sizes and points. Scaling happens only at the edge. ReadDesktopScaleSettings gathers what the desktop says, passing whether the driver is x11. I add the usable display bounds to it, and ChooseWindowScale picks a factor, plus a warning I print to stderr. A WindowScale built from that factor and the window size gives the device size. I create the window at that size and the texture at that size too. In Present I map the dirty rectangle to device space, lock that area of the texture, wrap it as a PixelBuffer view with pitch/4 as the stride, and let WindowScale::Scale write straight into it. That is one scaling pass, and the renderer then copies pixel for pixel. Letting SDL_RenderCopy stretch a small texture would be simpler, but it would blur text and bring filtering I don't control.

Wayland is the tricky case. With SDL_WINDOW_ALLOW_HIGHDPI the compositor counts the window in its own units, and SDL_GetRendererOutputSize reports more pixels than SDL_GetWindowSize. When pixels exceed units, I take the ratio as the compositor's scale. If the user did not choose a scale themselves, I rerun the choice with that display scale and a usable area multiplied by it. Either way I resize the window to the device size divided by the ratio, rounded, and re-read the unit size into m_units. To stop this adjustment showing as a visible jump, the window starts with SDL_WINDOW_HIDDEN and is shown only at the end of Create. I also check that the texture was created, which the old code did not.

Input then needs a two-step mapping. A point in window-system units is first scaled to device pixels with m_units against the device size, using 64-bit products to avoid overflow. It is then turned into window pixels by WindowScale::ToWindow. Mouse motion, buttons, the wheel position and HitTest all go through this ToWindow helper, so caption dragging still matches what m_is_caption expects. When the unit size equals the device size, the first step does nothing.

For identity, the constructor takes a WindowIdentity. SDL reads the X11 class and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when it creates the window. A small RAII guard sets them just around SDL_CreateWindow and then restores or unsets them, so child processes such as the web browser don't inherit them. An empty value leaves the variable alone. For the icon, I decode the PNG with DecodePng into m_icon, which is a member so it outlives the surface. I wrap it as ARGB8888 for SDL_SetWindowIcon. A decode failure only prints a message and is not fatal. CreateSdlBackend gains an identity parameter that defaults to empty, so existing callers still compile.

Tests can't run SDL, so the headless backend gets an optional present scale and a Presented() picture that Present scales into. A test should check that a dirty region at factor 2 lands at the doubled position and size, that pixels outside it stay untouched, and that Surface() is still in window pixels. DesktopScale and WindowScale want their own tests for the chosen factor, user override and the warning text, and for the round trip from device point back to window point.